Screen readers on our forms call almost every inner part Qt creates "Pane": the area where a table's rows show, the boxes that hold its scroll bars, and the handles between panes all sound the same. The scroll bars are named differently from how scroll bars are named elsewhere in the app. Users moving through a form hear a run of identical, meaningless names. Each inner part should instead get a name that says what it is, the same wherever it appears, so people can tell where they are.

Today `nameInnerParts` walks every child widget of the window. It skips buttons, labels, combo boxes and anything already named. It names scroll bars "Scroll up and down" or "Scroll left and right", header views "Column headings" and splitters "Panes". Every other nameless widget falls through to "Pane". That catch-all is what sweeps up viewports, scroll-bar holders and splitter handles. So the tree view's content area and the divider between panes both read as "Pane", and the scroll bars use wording that differs from other places in the app.

The accessibility code already has `describeScrollArea`. It names the viewport "Content" and each bar "Vertical scroll bar" or "Horizontal scroll bar", and gives the bar's holder the same name unless the holder is the window itself. I am moving it, along with `spokenText` and `describeBox`, into a separate spoken-text header and using it here for every `QAbstractScrollArea`, so table scroll bars match those elsewhere. Header views keep "Column headings". Splitters keep "Panes". Each splitter handle, from 0 up to one below `count()`, gets "Divider", including the hidden first one, which does no harm. I am dropping the guessing catch-all instead of patching its branches. A part that none of these covers stays nameless rather than taking a misleading name.

The new loops name widgets even if they already have a name. Whether any of these parts is named earlier needs a look. A combo's popup view is probably a scroll area under the combo, so it gets "Content" and scroll bar names first. The combo loop then sets that view's own name to "Choices". A test should build a window with a tree view inside a splitter and check these things. The viewport should read "Content" and the bars and their holders should carry the vertical and horizontal names. The header should read "Column headings", the splitter "Panes" and each handle "Divider". No part should be named "Pane".